The key-usage parameterized tests in the trust test suite are named only by index, from TrustKeyUsage.ReadsTheKeyUsageBit/0 through /13. When one fails, the output gives a number and a raw byte dump of the parameter, so you have to count through the case table to find out which key-usage string and bit were involved. Each case should get a readable, stable name that says what it checks, both in the test list and in failure messages. That makes failures easy to read and lets a single case be selected with a gtest filter.

Today TUsageCase holds only a key-usage string, a bit number and the expected result. The suite is instantiated with ValuesIn(UsageCases) and no name generator, so gtest names the cases by position. There is also no printer for the struct, so when a case fails gtest falls back to dumping its bytes, which shows pointer values rather than the key-usage text. Neither the test name nor the failure message tells a reader which of the fourteen rows broke.

I could build the names from the fields themselves, but that does not work cleanly. The first three cases have an empty KeyUsage string, and gtest test names may contain only letters, digits and underscores. Several strings contain commas, and case names must be unique across the instantiation. Deriving names from the fields would need sanitizing, a placeholder for the empty string, and a suffix for the bit, and the result would still read poorly. An explicit Name field as the first member is simpler and lets each row say what it means, for example NoExtensionAllowsKeyAgreement or DecipherOnlyAllowsBit8. The TPairCase struct elsewhere in the tests already carries a Name member, so this matches an existing pattern.

Two separate pieces of output need fixing. The name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P controls the test name, and I intend to use CaseName for it. A PrintTo overload for TUsageCase controls how the parameter appears in failure messages. PrintTo prints just the Name so a failure shows the case label instead of bytes, and it has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. The loader tests' LoaderKeyKinds instantiation over TTestKeyKind values is being switched to CaseName as well. CaseName is therefore probably a shared helper that works both for enum parameters and for structs with a Name. I still need to confirm where it is defined, and that its struct path reads the Name member, before relying on it here.

The names I choose must be unique and valid identifiers, or gtest rejects the instantiation at startup. Every row now starts with a distinct CamelCase name. The expected values and bit numbers stay exactly as they were, including the two bit-8 cases, so test coverage does not change. A few of the longer rows need to wrap to stay within the line-length limit.

To check the result, I list the tests and confirm that the fourteen entries appear under their new names rather than indices. I also check that a filter on one name, such as DecipherOnlyAllowsBit8, runs exactly that case. Briefly flipping one expectation should show the case name in the parameter line of the failure output.